In the ebook window, edits to a position (a candidate's symbol and colour marks, the assessment, and so on) stay in memory and reach the file only when the user moves to another position or closes the window. That makes it impossible to treat each edit as a single undoable step, and unsaved work is lost if something goes wrong first. Each such edit should reach the file at once. A comment being typed should be written when the next edit is made or when the user moves on, not on every keystroke.

Right now an edit marks the record changed through fBookNeedsUpdated, and UpdateTheBook writes the whole record with UpdateEverything later, when HandleSelectedMove leaves the position or the window closes. The existing test checks exactly that: after setting the marks and the +35 assessment, the stored candidates are still plain "e2e4", "d2d4" until the move is handled. I want Undo and Redo over user edits. Each edit needs a before and after snapshot of the rows it touches, taken around a single transaction, so the write has to happen while the edit is made, not whenever the user next navigates.

I plan to wrap each edit in UserEdit/RecordStep. That writes any pending record first, then runs the change and the write-back inside a TBook45Transaction, and pushes the step onto fHistory. Comments are the awkward case: CommentEdited fires as the user types, and one step per keystroke would make undo useless. So a typed comment only sets fPendingEdit, and UpdateTheBook turns it into a step of its own at the next write, whether that comes from an edit, Undo, Redo or moving on. Training still never writes and clears the pending label. Read-only books, no open book, or a nested call inside an edit just run the change and write directly. GetPositionInformation clears the label because a freshly loaded record has nothing pending.

The test should pin down three things. The marks and assessment are on disk straight after the dialogs, with no navigation. Comment text probably typed before the assessment is written along with it. A later CommentEdited ("are sharp, mostly") is not on disk until HandleSelectedMove. The existing close-window case stays as it is.